Opening a tiny or damaged picture file can still make the viewer try to allocate gigabytes. A BMP header claiming 65536 x 65536 pixels is only refused after the allocation itself fails. A file that ends before its pixels do loads anyway, with the missing part shown as black. I want pictures above a fixed pixel budget refused, and files too short for the pixels they declare refused, both before anything is allocated. Each refusal should log one error line naming the file. Complete files, including ones that leave out the last row's padding, must keep loading.

Today the BMP loader passes the header's width, height and format straight to ImageData::CreateData. Apart from the refusals of an INT_MIN height and negative widths, the only guard is the allocation. A 65536 x 65536 picture at 32 bits logs "new failed to alloc 17179869184 bytes". INT_MAX x 1 and 2 x -INT_MAX fail the same way. Anything that does fit gets allocated whatever the file holds. Rows missing from the end come out as zeros, which is what ShortFilesReadAsZeros pins down. So a 70-byte file claiming 23170 x 23170 at 24 bits asks for over a gigabyte and probably gets it, only to show nothing.

Two checks belong in front of the allocation. The first is a budget on the picture itself, at most 67108864 pixels, which is 8192 x 8192. Past that the answer is "W x H pixels is too large a picture (at most 67108864 pixels)" for every format. The second is a byte check: the bytes from the pixel offset to the end of the file must cover the declared pixels. Otherwise the answer is "W x H pixels need at least N bytes, the file holds M". Both are logged as "[Error]<path>: " plus the message. Raising the allocation failure earlier would not be enough. A byte count that fits in 32 bits can still be absurd for a 70-byte file, and CreateData knows neither the path nor the file size.

The loader knows which of its bytes are pixels, so it computes the bytes needed and the bytes held. A shared step then does the refusing and the allocating, so the format loaders word things alike. The TGA loader moves the same way. It works out its colour-map size and pixel start up front and passes the raw row bytes as needed. It passes zero for run-length data, whose length cannot be known before decoding. BMP's compressed modes probably need the same zero, which I still have to check. The other format loaders need a look too.

The edge cases are in how "needed" is counted. Every row but the last counts at its padded pitch. The last row counts only its pixel bytes, so a 3 x 2 file at 24 bits needs 21 bytes and at 8 bits needs 7. Bytes after the pixels are ignored. A pixel offset past the end, or a palette that runs up to the end, means the file holds 0. Top-down files give a negative height, and the messages print its magnitude: 8192 x -8193 reads as 8192 x 8193 and is over the budget by one row. Exactly 8192 x 8192 passes the budget and then fails the byte check when the file is short. The budget has to be tested before the byte product is formed, so width INT_MAX never overflows. INT_MIN height and negative widths keep their existing refusals and messages.

On the test side, the three allocation-failure cases leave BmpHugeTest, and its comment now speaks of sizes no picture can have. A parameterised refusal suite covers a missing top row and a truncated top row. It also covers an offset past the end, pixels behind a cut-short palette, 23170 squared, 8192 squared at 32 bits and the top-down row over budget. The widest and tallest cases round it out. Each case checks for a null result and exactly one log line.

ShortFilesReadAsZeros becomes a positive test. Both rows are given, and the tail after them is empty, exactly the padding, or padding plus stray bytes. Every variant must load to the same two rows. The check that a file holding only the start of the header is refused stays as it is.